Saving a page or album goes wrong when another program changes the album folder while a page is on screen. If the named album's folder has been deleted, the changed pictures cannot be saved at all. If the file of an unchanged picture has been deleted, the save trips over it instead of saving the rest and saying which pictures were lost. A save that fails, or that writes nothing, can also leave behind an empty folder it created itself. Saves should cope with these cases, leave no stray empty folders, and tell the user plainly what was not saved.

At present `WritePagePictures` builds the folder from `session.pagePaths[0]` and passes it straight to `PageWriter::WritePage`. It has no idea whether this save created the folder, and nothing is tidied up if the write fails. `SaveAlbum` calls `Files::MkDir` and then writes through `SavePageWithProgress`. The page screen's `ChPgSave` asks for a name for an unsaved album, makes its folder and writes. If that write fails, the folder stays behind, and `session.albumName` already holds the new name even though nothing was saved.

The underlying gap is that a save assumes the folder and the unchanged pictures' files are still where they were when the page opened. I plan to pass a `folderMadeNow` flag down through `SavePageWithProgress` into `WritePagePictures`. The flag defaults to false so that other callers still compile unchanged. `SaveAlbum` passes `!made.failed()`, so a folder that already existed is never treated as one this save made. `ChPgSave` sets the flag only after its naming loop has created a folder. With that flag, `WritePagePictures` removes the folder whenever the write fails or the folder ends up empty, so a save never leaves an empty folder of its own.

If a named album's folder has disappeared and there are pictures to write, I recreate the folder and count it as made now. I only do this when `AlbumPaths::IsPlainAlbumName` accepts the last path component, because I don't want to recreate arbitrary paths. The alternative would be to fail with an error. That would throw away the user's edits just because some other program removed the folder, so recreating it is the better choice.

For unchanged pictures whose source files have vanished, the writer itself has to change. `WritePage` gets an optional out-list and skips such slots, since the slot only holds pixels on screen and there is nothing to copy. The check ignores `kept` pictures and the case where the file is missing but the error is something other than ENOENT. Back in `WritePagePictures`, if the write succeeded and that list is not empty, a `MsgBox` names the files and explains that another program removed them. A skipped slot can leave the folder empty, and the cleanup above already covers that.

Some other places need changes too. Both places that create a new album folder now call `SettleOldNotes` for the name. I expect this deals with leftover notes from an earlier deletion of an album with the same name, but that is an inference and I still need to check. If it refuses, the fresh folder is removed and the save stops. In `ChPgSave`, when a write into a just-made folder fails, I put `session.albumName` back to the value it had before, so the caption and later saves still treat the album as unsaved. The header comment also needs updating to describe the folder and gone-file behaviour.

Tests should check four things. First, saving after the album folder has been deleted externally recreates the folder and writes the changed pictures. Second, deleting an unchanged picture's file before saving gives a successful save plus the note naming it. Third, a failed write into a new album leaves no folder behind and keeps the album unsaved. Fourth, a save that writes nothing into a folder it just made removes that folder, while a folder that already existed is never removed.